The tests that check how the simulated backend turns a connect text into a device are filed under the suite name SimDevices. That name says what is being simulated rather than what is being tested: the parsing and application of names passed to Connect. When these tests fail, the report should point at the connect-by-name behaviour. Rename the suite so its name says so, with the test bodies left as they are.

Three tests sit in the SimDevices suite. EachDescriptionPutsItsModelOnThePorts walks Devices() and checks the model each description yields. TheDevicesAreWhatTheGuideSays calls ThreadSimBackend().Connect(what) and checks the resulting device's At(hz) and InputP1dB against figures from the guide. TextsThatAreNoDeviceLeaveTheOneConnected connects "attenuator:20" and then checks that malformed texts such as "", "Load", "load," and "load,load,load" leave the existing device in place. All three test what a connect text does, so I am renaming the suite to SimConnectNames. Only the first argument of each TEST macro changes; the bodies and the test names stay the same.

GoogleTest identifies a suite by its first macro argument, so all three tests must move together, or they would end up in two suites. I should search the project for any other TEST(SimDevices, ...) or TEST_F uses, and for gtest filters in build scripts or CI config that name SimDevices, because those would quietly stop matching. Other files may already hold a SimConnectNames suite. That is fine as long as every test in it is a plain TEST and none uses a fixture. No new assertion is needed. The check is that the same three tests run and pass under the new suite name.